Every arcade, board and card module now ships a real game, yet the module factories still quietly fall back to a "Coming soon" placeholder whenever no view factory is passed. Nothing reaches that path any more, and it hides mistakes: forgetting to pass a view turns into a placeholder screen rather than an obvious error. I want the placeholder fallback retired, the factories to require a view, and the module tests to check that every game builds a real view. The tests should no longer track a per-game "playable" flag that is true for every case.

Today the arcade and board modules each hold an optional `makeView_`. In `buildGame`, if it is set they call it, and otherwise they return a `ComingSoonGameView` built from the context and `metadata_.titleKey`. The public entry points `makeArcadeGameModule` and `makeBoardGameModule` default their `GameViewFactory` to `{}`, and their header comments say the game shows the "coming soon" view when no factory is given. The tests in this arcade file mirror that. Each case carries a `playable` flag, `buildGame`'s result is cast to `ComingSoonGameView`, and the label is checked against "Coming soon". Every row sets `playable` to true, so that branch is dead weight.

What I want is for `buildGame` to call `makeView_` directly, and for the factories to take the view factory as a required argument. Dropping the default is the key part. A caller that leaves out the view then fails to compile, where today it silently degrades into a placeholder. I could have kept the default and asserted at runtime instead, but a compile-time requirement is stricter and costs nothing, because every real caller already passes a view. I think that covers the `Of<View>` templates and the per-game `make…Module` functions. I should still grep the project for any bare call to the raw factories.

With the placeholder gone, the `coming_soon_game_view.h` includes in the two module sources and in the three test files are no longer used, and I'll remove them. The `makeCatalogRowModule` comment also still describes the coming-soon behaviour, so I'll reword it to say the view comes from `makeView`. Whether `ComingSoonGameView` itself can be deleted needs a project-wide search first. I won't assume nothing else uses it.

One consequence is that the "throws on an unknown id" test, which calls `makeArcadeGameModule("chess")` with no second argument, no longer compiles. It needs to pass `{}` explicitly. The empty factory here only exists to reach the id check, which throws `std::invalid_argument` before any view is built, so it never gets called. The card test does the same thing with `makeCardGameModule("chess", {})`. That suggests the card factory's signature probably changes the same way, and I should confirm it does. One edge case follows from the new code: a module built with an empty factory would now call an empty function rather than fall back. The factories only store the view factory after the id lookup, though, and the lookup rejects bad ids, so only a caller who deliberately passes `{}` for a valid id could hit it. I accept that as a programming error.

For the tests, I'll drop `playable` from the `Case` struct in this file and in the board test, along with the `true` just before the colour in every row. In place of the dynamic-cast check I'll assert that `buildGame` returns a non-null widget, tagging the failure with `c.id` so it points at the failing game. The card test gets the same assertion and is renamed, since it no longer waits for "coming soon". The daily, featured, category, tier, mode and tile-colour checks stay as they are.

Separately, the screw puzzle view test that clears a puzzle through taps opens its session with a fixed daily seed ("2026-12-14", 7). That way the deal is one the scripted player is known to clear, and the test stays deterministic.